Diagnostic and warning lines across the app each write straight to stderr with their own fprintf or fputs call. They should all go through one shared trace path, so that stderr output in core, UI and platform code is produced in a single consistent place instead of being scattered.

In whatsnew's check_and_record, a failed write_last_version builds a message with fmt::format. That message is printed to stderr with std::fprintf, then passed to diag_log::diag_write as a "warn". The same pair of stderr print plus diag_write repeats in settings, layout, watch, transfer_view and others. So every place that reports to the terminal picks its own raw stdio call.

I am moving this call site onto bkl_core::trace::err with a "{}\n" format and passing the already-formatted msg. That keeps the text and the trailing newline the same. The message is built with fmt, so the fmt-style entry fits better than err_c, which the printf-style call sites use. This file needs the include for bkl_core/trace.hpp. The diag_write call stays as it is. The failure branch is entered exactly as before. I should check whether cstdio is still needed here.

A test should pin down that a failed last-version write still emits the same line and still records a "warn" diag entry. I still need to look at whether trace::err prints unconditionally. The font code wraps its success line in trace::enabled() and calls trace::err outside that check only for failures. That suggests err itself is not gated, but I should confirm it.